When a plan with as-bent columns is exported to CSV or XLSX, the export does not match what `quorvanel-calc --schedule` writes for the same file. It also ignores any bending specification given with --spec. The export should carry each joint's as-bent outcome and, when a specification is loaded, its judgement. Rows whose record or wall does not read should fail with the reader's message, exactly as the calculator reports them.

Today ResultsText takes only the rows, the used columns and the format settings. It writes the schedule header from the extra column names alone, then one line per row from the row's own recalculation. It never reads an as-bent record and never judges a bend against a specification. The plan window's CSV and XLSX exports call it this way, so what they write diverges from the calculator as soon as the plan has as-bent columns or a --spec is in play. I'm adding an optional BendingSpecification parameter that defaults to none, so existing callers keep working. The header then reports whether a specification and an as-bent record are present. The export paths pass model_.Specification().

For each row I read the as-bent record when there are as-bent columns. A read failure fails the row only if the row ran, using ErrorBoxText. With a specification, I build the bend's input, including the wall text when a wall column exists.

The judgement depends on whether the neighbouring rows are bent, for the no-adjacent-bends rule. So I can't write each row in a single pass: first I finish every row, then I judge it against its neighbours.

A failed row is still written with the figures it reached. The test compares byte for byte against the calculator's output on a plan that covers:
- accepted, short, over, gauge "nie" and too-oval joints;
- unbent joints and records or walls that do not read;
- a failing row, a gap between bent rows and a missing wall.

It runs with no specification, with every rule, and with single rules.